The setup pages' print buttons do nothing. "Print POP Information" on the pump room page, "Print Cost Information" on the cost page and "Print Price Information" on the pricing page are all disabled with the tooltip "Not available yet". Users need a printed copy of the selected POP's pumps, costs and prices as each page's grid shows them, for example to keep with the bar records. These buttons should print that page.

At present the pump room button is built with no click handler. The cost and pricing buttons come from MakeUnavailableButton, which probably disables them and sets the "Not available yet" tooltip. I'll wire each one to a click handler that builds a report::PreparedDocument from the page's grid and sends it through the printReport step. Tests replace that step, so they can capture the page text and never reach a printer. Two places already hand-roll "print, then show the error box on Failed": the create-report print and the simple worksheet print, and the worksheet version also checks the printReport hook. I'll pull that into a shared PrintPreparedDocument(doc, caption) and use it for all of them, so the report print also goes through the hook. When no POP or POD is selected, the printout functions should print nothing.

The layout probably depends on the report forms, such as TPOPInfoReportForm and TReportsForm, so the tests create those first. In the pump room test I'll click the button and assert that exactly one document is printed. That page should contain "POP Information", the "POP 1: PUMPS" line, a "Pump | Brand" header and the row "129 | GIN" between separator lines. The cost and pricing tests should assert that the print buttons are enabled and that the captured pages match the grids. Copy buttons stay unavailable.